Several source files do not match the project's clang-format style. Some lines run past the column limit, wrapped arguments are packed unevenly, and short function bodies sit on one line. Because of this, a formatting check or an editor's format-on-save rewrites the files and fills unrelated changes with whitespace noise. The wanted outcome is that the sources already match what the formatter produces.

In this file there are two spots the formatter would rewrite. The first is `WorldSource::set_up`, in the `dme` case. Its brace initialiser packs the ident, frequency, position and elevation onto one line and leaves `step.range_nm` alone on the continuation. Once the list breaks, clang-format probably wants one element per line, aligned after the brace. The second is the `snprintf` call in `status()`. Its argument continuation lines are filled unevenly, and the formatter repacks them up to the column limit. Neither edit changes behaviour. The initialiser order, the format string and the `supply_on()` ternary all stay exactly as they are.

I want to run the formatter over the tree rather than hand-edit only the lines that look wrong, so that its output is the reference. Other files get the same treatment: long throw expressions split, one-line `operator delete` bodies expanded, and comments realigned. One exception is the pair of time-rate cases in `RealTimeFlight::act`. Those are kept deliberately on single lines, so I wrap them in clang-format off/on markers instead of letting them be reflowed. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.